The casting tests find widgets by typing their Chinese object names directly as string literals, such as 画板_本卦, 编辑框_占测缘由 and 按钮1. The main window and the form definitions repeat the same literals in their own copies. If a name is misspelled or renamed in one place, the compiler says nothing, and the failure only appears at run time as a widget lookup miss. Names like 组合框2 also say nothing about what the control is. I want every widget name to have one shared definition that the tests, the window and the forms all use. This matters now because the app headers are being reorganised into forms, widgets and windows subfolders, and the includes must follow.

At present the cast test file keeps two arrays of const char16_t* literals, kPanels and kNameLabels. It passes further literals straight to WindowFixture::Get and Click, for example u"单选框_长度", u"编辑框_长度1", u"农历日期框1", u"组合框2" to u"组合框4", u"按钮1" and u"标签12". The main window source spells the same names again in kMethodInputs, kMethodRadios and kChartPlaces. The forms source has its own local kInputs and kChart for 分组框1 and 外形框1. Every copy is checked only when a lookup runs. A typo therefore shows up as a fixture failure instead of a compile error, and opaque names like 组合框3 force a reader to look at the form to learn that it is the minute list.

The fix is one header, app/forms/form_names.h. It declares a QStringView constant in namespace form for each object name, with an English name that says what the control does: kMainPanel, kMutualPanel, kChangedPanel, kOppositePanel, kReversedPanel, the matching k…NameLabel constants, kLengthRadio, kCountRadio, kFirstLengthEdit, kSecondLengthEdit, kReasonEdit, kCastButton, kDateBox, kHourList, kMinuteList, kSecondList, kCountEdit and kMainTitleLabel. The form definitions, the window and the tests all include it. I am choosing QStringView over keeping const char16_t*. The forms code already builds Control entries from QStringView names, so the constants can be constexpr and feed the form tables directly. Using them in the tests only requires that Get and Click accept a QStringView, which I still need to confirm in app_test_support.h.

In the cast test, kPanels and kNameLabels become constexpr std::array<QStringView, 5>. The range-for loops in Names, Canvases and the per-panel checks take QStringView by value. CastByLength, SetMoment and the individual tests swap each literal for its constant. The strings passed to the fixture are unchanged: each constant must keep exactly the object name the form creates, or every lookup breaks.

The same series moves headers into subfolders. The draw panel and calendar widgets go under app/widgets/, the about, main and other windows under app/windows/, and forms.h under app/forms/. That is why this file's includes become app/widgets/cn_calendar.h and app/widgets/draw_panel_widget.h plus the new names header. The form test and main window source need the same include fixes. The form test's Row struct switches to QStringView, and its failure message becomes row.name.toString() instead of QString::fromUtf16. In main_window.cpp the local kChartArea goes away in favour of the shared constant, and forms.cpp drops kInputs and kChart and uses kInputsGroup. Build files listing the moved sources probably need updating as well.

One edge case concerns initializer lists of QStringView, such as the three-radio loop in the form test. They should deduce cleanly once every element has the same type. Braced Row initialisers with QStringView members also need to stay constexpr-friendly. If any constant is accidentally declared with a different string type, these are the places where compilation fails first.

No behaviour should change. The existing tests are the check: the worked example's exact bar pixels on the main and mutual panels, the fire-over-wind names, the plum-blossom time cast, the count method rows, clearing between casts, the empty-reason question flow, and Enter not casting while Space does. They must all pass unchanged against the same widgets. That confirms each constant resolves to the widget it replaced. A name pointing at the wrong object would show up as a type mismatch in Get or as the wrong text or pixels.